The name of the constant for the top Zstandard compression level suggests Zstandard's own maximum level. It is really only the highest level the app lets a user pick, which is 19. Someone reading the name could take it for the library's true ceiling and use it wrongly. The name and its comments should make clear that this is a user-choice limit.

Today ZSTD_HIGHEST_LEVEL is 19. It shares one comment with ZSTD_FASTEST_LEVEL, and that comment calls it "the highest level a user may choose". The name itself reads like Zstandard's maximum, but the value is our own cap on what users may choose. zstd_level_of_choice passes 1 through this cap unchanged, maps 0 to ZSTD_FASTEST_LEVEL and maps anything else to 1. The command-line parser for --level rejects values below 0 or above the cap with "bad level". I rename the constant to ZSTD_HIGHEST_CHOICE and give it its own comment. The comment on zstd_level_of_choice then names the constant instead of repeating the literal 19, so the two cannot drift apart.

The value stays 19 and the logic does not change. Only the name and comments change. The --level check in the compress parser has to use the new name. Other uses of the old name across the project probably exist and still need a search, because the build fails on any I miss. Existing tests should keep passing. Worth pinning: zstd_level_of_choice(19) returns 19, zstd_level_of_choice(20) returns 1, zstd_level_of_choice(0) returns the fastest level, and "--level 20" is rejected.